The main window always opens at 600×450, however it was sized last time. If the saved position belongs to a monitor that is no longer connected, the window can open off every screen. Closing the player in full screen records the full-screen bounds as the window's size. Only the first file named on the command line is used, and the rest are dropped. With "load last playlist" turned on, the previous list should come back at the next start, ready to play but not playing by itself. Dropped names that are not UTF-8 should stay intact.

At start, FormCreate calls setGeometry with ConfigIni->POSITION_LEFT and POSITION_TOP and a fixed 600 by 450. The saved width and height are written at exit and then never read back. KeepSavedPosition compares the window's position with the raw config values and moves the window there after mapping, with no check that the spot lies on any screen. FormDestroy saves geometry() without condition, so an exit from full screen stores the screen's rectangle. StartUpAfterShow clears the list and adds only arguments_.front(). The last list is never saved or loaded.

I want to work out the placement once in FormCreate. I build a rectangle from all four saved values and pass it through SavedBoundsOnScreen with this, so a rectangle off every screen is pulled back onto one. I keep the result in a new member, placed_, and KeepSavedPosition compares against placed_ and moves to placed_.topLeft(). If it kept comparing with the raw config, it would undo the correction and move the window back off-screen right after mapping. That is why the placement has to be stored and not recomputed from the config. The playlist window gets the same treatment. It applies setMinimumSize before the clamp, so the clamp works on the size the window will really have.

For exit from full screen, I save PlayerInfo.WindowLeft, WindowTop, WindowWidth and WindowHeight when FullScreen is set, and geometry() otherwise. Those fields are probably the bounds the window returns to when it leaves full screen. That is worth confirming where full screen is entered, so the saved values are the windowed ones and not stale ones.

The command line goes through a new public OpenLocations. It clears the list, adds every location in order through ShellAddLocations, and clicks play, so the first entry plays. The header now says that arguments arrive already absolute, so OpenLocations does not resolve anything itself. ShellAddLocations still needs a look to confirm that it handles files, folders and addresses. When there are no arguments and PlayerInfo.GENERALLOADPLAYLIST is on, StartUpAfterShow calls ShellLoadLastList(LastPlayListFile()), and nothing starts playing. At exit, under the same flag, SaveLastPlayList writes the list after the player is closed. A failure only prints the path and strerror(errno) to stderr, so a failed write never stops the window bounds from being saved. Arguments take priority over the last list, so naming files is never overridden by the old list.

The drop handler now uses the shared LocalFilePaths instead of calling QUrl::toLocalFile().toStdString() itself. The playlist window uses the same helper. Probably this turns the URL into file-system bytes, so a name that is not UTF-8 reaches PlayListPaths unchanged. The playlist's JvDragDropPlayListDrop now takes std::vector<std::string> to match, and its open dialog converts its choices with FileSystemPaths. New includes are needed for FilePaths.h, PlayListFile.h and ScreenPlacement.h, and <cerrno>, <cstdio> and <cstring> for the error message.

A test should cover several cases. A saved rectangle that lies fully off every screen comes back on a screen. One already on a screen keeps its position and size, and the saved width and height are used. KeepSavedPosition moves the window to the clamped point and not to the raw config one. Exiting in full screen stores the windowed bounds. Several arguments become the list in their given order, and the first one plays. With no arguments and the option on, the last list loads without playing, and with the option off, nothing loads. A dropped file whose name is not valid UTF-8 keeps its exact bytes.